The catalogue download still reports its failures in hard-coded French, whatever language table the user has loaded. Two kinds of message are affected: those raised before the request is sent ("Téléchargement impossible : …") and those raised while fetching or saving the catalogue ("Échec du téléchargement du catalogue : …"). A user running the program in another language sees untranslated prefixes around otherwise translated text. These prefixes should come from the language table like the rest of the interface. French must stay the fallback when a translation lacks the entry, and the specific reason must stay in the message.

Right now runDownloadData builds two fixed QStrings, refused and failed, and adds the error text to them. refused covers the four early exits: a bad field centre, a bad query, the catalogue source's pathAndQuery, and catalogueServiceAddress. failed covers the download, the reader conversion, writing the catalogue file, and recording the centre. Both are French literals, so a LanguageTable loaded from another file never reaches these messages. The lang reference is already in hand, and it is used for messages 8 and 9.

The other failure texts are moving to keyed entries read through LanguageTable::text with a %1 placeholder: map.failed, catalogue.unreadable, calib.noscale and the others. I'll do the same here with two keys, net.refusedbefore and net.failed. The code style suggests a quick alternative, which is to keep concatenating a translated prefix with the reason. I'll avoid it because it fixes the word order, and some languages need the reason somewhere other than at the end. Using .arg(reason) lets the translator put it where it belongs. Each call site computes its reason at a different point, so I'll make refused and failed small lambdas that capture lang and return the formatted text. That keeps every return a single line.

One edge case: the reason comes from error strings that could themselves contain a "%1". QString::arg replaces only the lowest-numbered placeholder in the template, so this is fine. The " (%1)" origin suffix stays outside the translated text and is appended after failed(...). That keeps the service origin visible whatever the language. LanguageTable::text now falls back to builtinText when a key is missing, so an older language file still gives French rather than a bare key. I still need to make sure net.refusedbefore and net.failed are actually in the built-in table with a %1 in each. downloadAnswer will also take the language table, so its own error texts can be translated too. Its signature changes, and its other callers need a look.

Since downloadAnswer now takes the table, I'll pass controller.lang() at the download call. Inside that function the network error wording has to move to keys as well. The test fixture numberedLanguage now fills every built-in key as "<key>" followed by " %1"-style placeholders. Because of that, the new keys show up automatically once they exist in the built-in table.

A test should trigger one early refusal, such as an unreadable field centre, and one late failure, such as a failed download or an unwritable catalogue file. It should run both under numberedLanguage. The reported status should then start with "net.refusedbefore" or "net.failed" and contain the reason. The download case should still end with the origin in parentheses. A second check should use the built-in language and confirm that the French texts come back when no translation is loaded.